Driver packages sometimes carry their real installer inside another archive: a zip holding a zip or rar with the driver folders in it. Today the setup search looks only at files that are already unpacked. On such a package it either finds nothing or picks some unrelated program, and the user is left to dig through the archive by hand. The wanted outcome is a search that also looks inside archives found within the package. Those inner archives should be unpacked beside themselves. The search should still prefer installer databases, then setup programs, and pick the one whose folder suits the running system. It should also be able to give a ranked list of candidates for the user to choose from. Unpacking must stay bounded and must respect cancellation.

Right now `FindDriverSetup` first walks down through folders that hold nothing but one folder. Then it calls `Collect` breadth-first for `.msi` files. If there are none, it takes the shallowest `setup.exe`, and failing that the shallowest `.exe`. If one candidate is left it returns it. Otherwise it returns the first whose relative path `MatchesThisSystem`. `Collect` only lists what is on disk, so a `.zip` or `.rar` sitting inside the extracted package is never opened. A package whose driver sits in `drivers.zip` has no setup anyone can find.

My plan is to teach the breadth-first walk to open archives as it meets them. `CollectNested` takes the same predicate and also a cancel flag. For each `.zip` or `.rar` in a listed folder, it unpacks into a sibling folder named after the archive with `" Extract"` appended and queues that folder. `Collect` stays as a thin wrapper with opening turned off, so existing callers keep their current behaviour. Unpacking goes through `UnpackPackage`, which already handles cancellation and cleans up after a failure. I'll switch its removal calls to `RemovePath`, probably because that copes with links and odd entries better than a bare `remove_all`.

The bounds matter, because an archive can contain itself or a chain of archives. I count nesting by how many path parts under the search root end in the suffix. I skip any archive whose output folder would be deeper than `kMaxNesting`, which is 3, and stop after `kMaxInnerArchives`, which is 16, unpacked per search. An output folder that already exists is taken as already unpacked and is not extracted again. I check that with `symlink_status` so a link in its place also counts as existing. The walk checks cancellation once per folder.

I don't want nested unpacking to change results for plain packages. So in `FindDriverSetup` the archive-opening search runs only when a non-nested `Collect` already sees an `.msi` under the current folder. In that branch the nested search looks first for MSIs, falling back to `setup.exe`, and then for `setup.exe`, falling back to other setup-named programs. Each stronger kind is preferred over its weaker one, and the choice by system goes through a shared `Choose` helper. The non-MSI branch keeps the old shallowest `setup.exe`, then shallowest `.exe`, logic without opening archives. `FindDriverSetup` gains a cancel parameter, so its callers need to pass one.

For a zip that only holds another zip, `FindDriverSetup` finds nothing, so I add `RankSetupCandidates` to feed the user a choice. It descends through single-folder levels that hold no setup and no programs. It lists the top folder's files by kind: MSI, `setup.exe`, other setup-named exe, any exe. Then it runs the nested search and drops the top-level files it already listed, comparing names case-insensitively within the same folder. The deeper files come next, those suiting this system first and each pass ordered by kind. Priorities count from 1. The install flow is probably going to use this through a `ChooseSetup` callback, so that code needs a look as well.

Tests should cover each package kind unpacking and yielding `Driver/x86/setup.exe` on a 32-bit system. That includes a zip inside a zip, whose answer must come from the ranked list as `drivers.zip Extract/Driver/x86/setup.exe`. They should also pin that hostile packages leave nothing outside their folder.